The board-related global queries always behave as if no level is loaded, even while the game is showing a level. GetCurBoard returns null, the game mode is always reported as the default, and anything built on those (relax-mode money power-ups, pause checks, tutorial state) gives wrong answers in a real level. The current board should be the one held by the game's application. The mode should come from that board's own copy of the level settings. The no-board answers should stay as they are for tools and tests that run the plain framework application. Tests should cover both situations.

Right now GetCurBoard returns nullptr unconditionally, so every helper that goes through it is a stub. GetCurGameMode falls into the null branch and returns 0, so IsRelaxMoneyPowerup never sees relax mode. BoardIsPaused, BoardIsPausedAndPlaying, GetTutorialMgr2 and IsTutorialActive all report "no level". The existing NoBoardTest covers only that case, and I want it to keep passing.

The current board lives in MyApp's mBoard slot. The global application pointer is a ToloAppBase, though, and tools and tests run the framework's own application, which is not a MyApp. So I'll dynamic_cast gToloAppBase to MyApp and return its board, or null when the cast fails or the slot is empty. That keeps the no-board path intact without needing a separate registration hook.

For the mode, the board needs its own LevelSettings. I'll make mLevelSettings an owned pointer that the constructor allocates, and mGameSettings alongside it, and delete both in the destructor. There will also be a global gLevelSettings that the kitchen reads. The board's copy should decide the mode, not that global, because the global can point at a stale or foreign object. Reset will eventually point the global at the board's copy. Because of that, the destructor has to clear gLevelSettings when it still points at the copy being freed, or the kitchen could read freed memory. GetCurGameMode returns GameMode_Adventure when there is no board or no settings. The magic kRelaxMode constant gives way to GameMode_Relax.

Test setup is the delicate part. A test has to build a real MyApp, so I install the scripted platform factory first and reset it afterwards. Then I create a Board and put it in the app's slot. In teardown I clear the slot before deleting the board so the app doesn't free it a second time. That relies on mBoard being a smart pointer whose raw assignment I can clear; I still need to check its exact type.

What the tests should pin down:
- The board in the slot is the current one, and the tutorial manager comes from it. Emptying the slot brings back null, Adventure and no tutorial manager.
- The mode follows the board's copy across every mode up to GameMode_Count, even while gLevelSettings points at a different object set to Relax. Powerup 2 counts as relax money only in relax mode, and powerup 3 never does.
- All four paused/running combinations: paused alone is enough for BoardIsPaused, but BoardIsPausedAndPlaying needs both flags.
- The tutorial is active exactly when its state differs from kStateNone.

The test should reset gLevelSettings to null afterwards so the global doesn't leak into other tests.